On Linux the vault stays unlocked when the user's session is locked through logind, for example by "loginctl lock-session" or by lock screens that go through logind. Only sleep and the screen saver trigger the lock today. A session lock should lock the vault too.

The watcher listens on the system bus for logind's PrepareForSleep on the manager object. On the session bus it listens for the screen saver's ActiveChanged. Both feed reportSystemLock. A logind session lock goes out only as a Lock signal on this session's own object under login1, so we never see it. The header comment also describes the Linux sources as just logind and the screen saver. The path of that session object is not fixed, so I can't just connect to a constant the way PrepareForSleep does. I ask the manager with GetSessionByPID for our own pid, asynchronously so startup doesn't block. When the reply arrives I connect Lock on org.freedesktop.login1.Session at the returned path to a new private slot, onSessionLock, which just calls reportSystemLock.

If the call errors, for example with no logind or a process outside any session, I quietly skip the connection, the same as the other bus connections that simply fail. The watcher is deleted later. The slot needs declaring in the header, and the comment needs to mention the session lock. The extra D-Bus includes belong in the implementation. A test should check that a Lock signal on the session's path reports a system lock once. It should also check that an error reply leaves the other sources working.